Attachment names in the JSON message dump come out garbled whenever the name is not in the default Cyrillic code page, for example an iso-8859-1 "café.txt". Each name should be shown in UTF-8 according to the charset it was labelled with. A malformed charset label taken from mail should never reach the system converter, and should never be written back into a header.

Right now PrintMessage builds each attachment's name from ZUDOVI_GetAttName and runs it through NameToUtf8. It calls the accessor twice and prints null when the accessor returns nothing. The raw bytes arrive without their charset, so NameToUtf8 has to assume one. Any name decoded from an encoded word in another charset is then misread. The parsed message already keeps a GwAttachment with file_name and file_name_charset. I plan to read that and hand both to TextJson, which is probably what the body text already goes through, so names and text are converted the same way. I still need to confirm that m is the parsed message in scope at that point. I also need to check what TextJson prints for an empty name, since the explicit null case no longer appears there.

Feeding mail-supplied labels to iconv calls for a guard. A label like "x;y=z", or one carrying a "//" option, must not reach iconv_open. So SystemCharsetToUtf8 checks IsPlainCharsetName first. ExtendedValue writes "unknown-8bit" in place of such a label rather than echoing it into filename*. Tests should cover two cases: an iso-8859-1 name should round-trip with its label, and the "x;y=z" label should come out as unknown-8bit.